The dose audit cannot give a tomosynthesis exposure a dose factor. Every scan is only listed with a note saying it has no scan factor, so DBT exposures get no mean glandular dose. When a scan's start and end angles are known and centred, its factor should come from the engine's protocol tomosynthesis row over that angular range. Scans without angles or off centre should still be listed, each with the reason.

Right now `nodeRow` always builds a one-row 2D grid. The header runs from thickness_cm through model, and the single data row ends in `protocol`. That grid goes to `sweep::parseGrid`, and an empty result throws `FactorFailure`. The planner never hands this code a scan node, because it lists every tomosynthesis exposure with its note and builds it no nodes. Once `FactorNode` carries an optional `scan`, a scan node has to ask the engine for a tomosynthesis run. I extend the same single-row grid rather than building a separate grid path. When `n.scan` is set, I append a `method` and an `angular_range` column, with `tomosynthesis` and the range formatted to two decimals. A 2D node's row stays exactly as it was.

The range is the half-angle, since `ScanShape` runs from -rangeDeg to +rangeDeg. I still need to check that the engine's `angular_range` means the same thing. The projection count is not sent. The engine's rows sweep continuously, and the planner adds a note saying so.

The seed comes from `fnv1a(n.key())`. Because the key now includes the scan, a scan node and the 2D node at the same beam, thickness and glandularity get different seeds and different cache entries. That key change also keeps them from merging in `plan.nodes`. I should check that `parseGrid` accepts the two extra columns with the English texts. A test should pin down that a scan node's factor differs from its 2D twin, and that 2D rows are unchanged.